The boss tests have no way to tell which sound effects the play field triggers. PlaySe hands its handle straight to the audio backend, and empty handles are dropped before that. Tests need to observe every sound request, including empty ones, so they can check boss sound behaviour.

Today PlaySe returns early when the handle is kNoSound and otherwise calls KestraSound::Play(handle, 0). Nothing between the play field and the backend can see which handle was requested. In tests the sound table's entries are probably empty, so most calls would be dropped anyway. I could mock the backend, but that would miss the kNoSound requests. I also don't want to add test-only branches to the boss code.

So I'll add a process-wide hook: a plain function pointer plus a void* context, set through one setter and cleared by passing null. PlaySe calls the hook before the empty-handle check, so every call is reported whether or not it plays. Sound still plays exactly as before. The declaration goes in the header next to PlaySe, with a comment. On the test side, a RAII log gives each sound the bosses play a distinct handle, installs the recorder, and restores the table and clears the recorder when it is destroyed. That stops state leaking between tests. Tests should assert the exact count and order of names played.